The main window exposes every control, menu and click handler as public members with designer names like Command3_Click, Quitter_Click and Lire. Tests and other windows reach straight into it, and it reads and writes the global Donnees for the database file and the current card number. I want the main window to keep its widgets and handlers to itself. It should get the state it shares with other windows from whoever creates it. Callers should see only what they really need: showing a chosen card and what the printout copies. The menu object names that scripts and the guide rely on must not change.

Right now MainWindow derives from Form and has a default constructor. Its public section lists every label, text box, list box, button, menu and action under design names such as Command1, Fichier, Talm and vide. All the handlers are public slots: Depart, Lire, Voir, Retour_Click, Quit_Click, Command1_Click through Command4_Click, Quitter_Click, Compacte_Click and the rest. Anyone can reach into the window and press a button by calling its method. The operations test harness does exactly that with Forms::Find<MainWindow>()->Quitter_Click() and Compacte_Click(). The handlers also read and write the global Donnees, for example Donnees.CurrentCardNumber in ShowCurrentRow and when setting the label. So the window is bound to a process-wide singleton and cannot be built against fresh state.

The fix I want has two parts. First, the window takes a Session& in its constructor and derives from Window("KorPivane", session), not Form. Shared state then comes through session(), with currentCard in place of CurrentCardNumber. In the harness, Donnees = SharedState{} becomes resetting a session the test owns. Second, the handlers and widgets become private. The handlers get names that say what they do: refreshViewer instead of Lire, showFirstCard, showPreviousCard, showNextCard and showLastCard instead of the four Command clicks, openBackupWindow for Quitter, compactCollection for Compacte, and openCardPicker and openNewCardForm for the crossed Ajout and Modif items. I considered keeping the old design names as private slot names, but they mislead, especially Quitter (which opens the backup window) and the crossed Ajout/Modif pair. So I rename the methods and leave the menu objectName values alone, because scripts and the guide find items by those names.

The public surface shrinks to what other subsystems really use. Form_Load stays. showChosenCard lets a grid window ask for the card it picked to be displayed, if the current selection can show it. shownTitle and shownTextLines give the print code the title and the print lines without touching Text1 or List1 directly. Members that only BuildMenus needs, such as Fichier, Util, Recher, Lisezmoi, Talm, Quitter, Compacte, Quit, Ajout, Modif, Bureautique, General and Ret, become locals, and the separator is no longer kept at all. Only Retour, Imprime, ListeFiche, Catego and Bur stay as members, probably because showing and hiding them depends on state. I note that List1 holds the text's print lines and is never shown.

The header comment that maps handlers to their source files must follow the new wording. The shell file now owns the entry state and Quitter, not Depart and Quit, and the viewer file owns the card on display and the four arrows. Every call site that used the old public methods has to change. I still need to check the grid windows and the print code for their calls.

Tests can no longer call handlers, so they should drive the window the way a user does: find the QAction by objectName and trigger it, or find the QPushButton and click it, with a small lookup helper for controls. That also confirms the object names are still set. The same approach applies to the backup window's controls, such as Sauve, Command1 and Text1.

Tests should check several things. Loading MainWindow with a fresh session and triggering "Quitter" opens the backup window. Triggering "Compacte" still compacts. Stepping with the arrows updates session().currentCard and the "FICHE N° " label. Stepping past either end leaves the shown card in place. Resetting the session between tests leaves no state behind.